On big files the cross-reference check slows down badly once the table of record keys outgrows the caches. Most files number their records in turn, so a family and its members have keys that differ only in their last digits. Today each such key lands somewhere unrelated in the table, so resolving one family's links touches many scattered memory lines. I want those neighbouring keys to sit close together in the table. Every link must still be found exactly as before, whatever the key style, letter case or table fullness, including when missing targets make the table grow.

At present home_in takes a key's folded value, multiplies it by a golden-ratio constant and scales the top bits to the table size, and probe_in walks forward slot by slot, wrapping to zero. The home scatters keys like @P10@ and @P11@ arbitrarily, so with sequentially numbered records a family's HUSB, WIFE and CHIL lookups each miss the cache. That is the cost to cut. I will not round the table up to a power of two to get cheaper indexing, because that could make it up to twice as large.

My plan is to choose a bucket from a hash of the key without its last character when that character is a digit, and a lane within the bucket from the digit plus a turn drawn from the same hash, so that keys differing only in the last digit share a bucket. When the last character is not a digit, the whole key's hash decides. folded_key then has to carry this home beside the folded value. For packed short keys, the last byte's position comes from the length in the top byte. Long keys hash their text with and without the final byte. fetch_home, find_slot, place and record_of all take the folded form. make_table keeps its 1024-slot minimum but rounds up to whole buckets, and the grow path probably needs the same rounding. The probe must step lane by lane from bucket to bucket and, past the last bucket, move into the next lane, so that a search still passes every slot when the table is nearly full. Homes must come from the case-folded key, or a lowercase link would miss its record.

The test should pin down correctness across that space. Key styles need to end in a digit or a letter, with long prefixes that push keys past eight bytes. People counts should be small, mid-sized and large, and the number of missing CHIL targets should be zero, one or many, so the table grows. Wives are linked in lowercase. I check that the count verify reports through its second argument equals missing plus one, that "points to no record" appears once per missing target, and that the expected number of family trees is reported.